Loading a bitmap from a memblock whose depth differs from the display's gives garbage. The rows are copied raw and cut to the surface's row width. So a 16-bit, 24-bit or 8-bit block shown on a 32-bit display comes out with the wrong colours. On a 16-bit display, 32-bit rows are not packed down either. Odd depths such as 12 bits are accepted silently. Each pixel should be converted to the display's format. Depths that are not whole bytes per pixel should make no bitmap and raise error 1002. Separately, copying a rectangle to destinations at the ends of the 32-bit range must never write past the bitmap.

Today the bitmap data path (DataIn) accepts any depth from 8 to 32. It then memcpys each row, taking the smaller of the source row and the surface row in bytes. That is only right when the block's depth matches the surface's. A 16-bit block on a 32-bit display fills half a pixel row with 16-bit words read as 32-bit colours and leaves the rest untouched. A 12-bit header passes the check and gets read as one byte per pixel. The image side has the same narrowness the other way: ImageSetData takes only 16 and 32, so 8- and 24-bit blocks make no image.

I want DataIn to accept only 8, 16, 24 and 32 bits. When the depth equals the surface's FormatBits, the rows still go in by memcpy, limited to the shared columns and rows. Otherwise each pixel is converted. Eight bits are grey levels. Sixteen bits are red 5, green 6, blue 5, the layout of a 16-bit display. Twenty-four bits are blue, green and red bytes. Thirty-two bits are alpha, red, green and blue. The format layer already has a row decoder (d3d9_internal::DecodeRow) that ImageSetData can use to widen 8- and 24-bit rows to opaque 32-bit pixels. Reusing it rather than writing per-depth loops keeps the channel layouts in one place. For DataIn the target can also be 16 bits, so packing down to 5-6-5 is needed as well, and I still have to check whether the format helpers already encode to 16 bits.

Column and row counts stay clamped to the smaller of source and surface. I will compute columns once as a UINT and derive byte counts from it, rather than from a byte-row minimum, which made sense only for a raw copy. The existing guard that counts rows against the data size before multiplying should stay as it is.

There is a second problem to look at in the copy-rectangle code. The destination rectangle is given by two corners. With coordinates near INT32_MIN or INT32_MAX, a sum or width computed in 32 bits can wrap. A right edge of INT32_MIN after a left edge of INT32_MAX−1 wraps to a width of 2. Such a rectangle could look in-bounds or stretch wrongly. The clipping there probably needs to work in 64-bit or check the edges against the bitmap before any arithmetic. I still need to read that code to be sure where the overflow is.

The tests should pin down the following. The existing copy test gets four extra BitmapCopyRect calls with kMin and kMax destinations, including the wrapped-width case. The expected pixels and the zero error stay exactly as before, proving nothing is written. A new test builds two-pixel blocks of 16, 24 and 8 bits, loads them through BitmapFromMemblock, and checks for no error, BitmapDepth 32 and exact colours: pure red and green from 5-6-5, 0xFF102030 and opaque blue from the BGR bytes, black and 0xFF808080 from grey. A 12-bit header must give error 1002 and no bitmap. I need to confirm that the caller raises 1002 when DataIn makes nothing.

The 16-bit display test gains a check that a 32-bit red and blue pair made on that display reads back through MemblockFromBitmap as 0xF800 and 0x001F. On the image side, a matching test checks that 24- and 8-bit blocks come back from MemblockFromImage as 32-bit opaque pixels. The header needs <limits> for the bounds.